The JSON-lines output for readings does more work than it needs to. Every fixed fragment of each record, such as the field names, brackets and separators, has its length measured again at run time for every reading written. The same thing happens to the short joining pieces used when step explanations are built. On large batch runs this cost repeats for every line. I want record writing, and the step text built in the same way, to stop re-measuring constant text. The bytes written must stay exactly the same, so nothing that reads the output breaks.

`appendReadingLine` resizes the output buffer to an upper bound, then fills it through small helpers and trims it at the end. The helper that copies fixed text, `writeRaw`, takes a `const char *`. It calls `std::strlen` before `memcpy`. Nearly every call passes a string literal whose length the compiler already knows. The lengths get thrown away at the call site and worked out again byte by byte, for each field of each number of each reading. Inside the per-number loop that adds up to seven scans per number.

My fix is to have `writeRaw` take a `std::string_view` and copy `text.size()` bytes from `text.data()`. At each literal call site I add the `sv` suffix, with `using namespace std::string_view_literals` inside the namespace. The length is then a compile-time constant carried with the pointer. I could have written a template taking a `const char (&)[N]` instead. But that does not accept the non-literal arguments: `labelTable()[k].objectName`, `info.key` and `info.name`. A string_view parameter covers both cases with one signature. Those table fields still convert through the string_view constructor. If they are plain `const char *`, that conversion still measures them. Storing them as views in their tables is a possible follow-up, and their declarations need a look. The change is correct either way.

The same habit appears in the step-line builders. Ternaries such as `cond ? u" + " : u""` pick between literals of different lengths, so the result becomes a bare `const char16_t *`, and `StepLine`'s `operator<<` probably has to find its length at run time. If both arms carry `sv`, the ternary yields a `std::u16string_view` with a known size. I apply this to `joinNumbers`, `Terms::add`, `destiny`, `planes`, `hiddenPassion`, `karmicLessons`, `todayUsed`, `NameValue`, `DigitSum` and `FirstPlusLast`. I need to confirm that `StepLine` has an overload accepting that view type. Month lookup gets a similar small improvement: a `monthIndex` helper compares sizes before contents, instead of using `QStringList::indexOf`.

Edge cases: none of the literals contains an embedded NUL, so switching from strlen to the literal's full size gives the same byte count. That includes `"}\n"`, where the newline is an ordinary byte. An empty view would make `memcpy` copy zero bytes, which is fine. The buffer bound computed earlier does not depend on how `writeRaw` measures, so the final `out.resize` to the written length behaves as before.

A test should pin down that the emitted bytes do not change. That means one reading with both `id` and `document` present, and one with neither, each checked against an expected exact string. The string covers the labels object, every number's key, name, values and working array, the trailing newline and comma placement. For the step text, a check that a multi-term name value and a digit sum still produce " + " separators with no leading separator would catch a ternary that picked the wrong arm.